When the application runs on the Qt backend with widgets available, executing a file-open dialog does not show the desktop's native file chooser, even though the backend can already open one. Opening a file should bring up the real desktop dialog there. Tests that script the dialog need to keep working: a presenter they set before the backend starts must not be replaced. Shutting the backend down should remove only what the backend put in place.

Today Install() wires up screens, focus tracking and the WaitHandler, and Uninstall() resets the handlers it set, but neither touches ui::TOpenDialog's presenter. So an open dialog on this backend never reaches OpenFileDialog. I'll have Install() set a presenter that calls OpenFileDialog with the dialog's Title(), Filter() and InitialDir(). On success it stores the chosen name through SetFileName and returns true. On cancel it returns false. I only do this when the app is really a QApplication (checked with qobject_cast), because a plain QGuiApplication has no widgets to show.

The harder part is ownership. A test may install a scripted presenter before Install(). Overwriting it would break the test, and clearing it on Uninstall() would remove something the backend never set. So I check HasPresenter() first and keep a flag, OwnOpenPresenter, in TBackendState. Uninstall() clears the presenter only when that flag is set, then resets the flag so a later Install/Uninstall cycle starts clean. The test should cover two cases. First, with no presenter: Install() adds one and Uninstall() removes it. Second, with a scripted presenter already set: Execute() calls the script, the script is still there after Uninstall(), and the test then clears it itself.